When a scheduled plan fires and the login settings file is missing, the agent records a single refused run in the run history, and always as an import. A schedule that only exports shows up as a refused import. A schedule with nothing in it still leaves a refusal behind. Each direction the schedule would actually have run should leave its own refused entry under the right direction, and its own refusal line in the report. A direction with no items should leave nothing. The history should then say truthfully what was not exchanged.

Today `PlanAgent::runSchedule` loads `LoginSettings` first and then branches. Without a login it builds one `RunHistory` entry with `Direction::Import` and the schedule code, finishes it as "refused" with the file-missing text, and adds that text to the report. It does this whatever the schedule holds. With a login it loads the catalogue and operations and fills one `ExchangeRunInput`. It then runs `RunImport` if there are imports and `RunExport` if there are exports, each adding a count line and the prompter's lines. The export branch also lists the exported files. So the refusal path ignores the schedule's contents, while the normal path looks at them per direction. That mismatch is the bug.

The natural fix is to make the refusal follow the same per-direction shape as the run. I want one private helper, `runItems(schedule, login, direction)`. It picks `schedule.imports` or `schedule.exports` by direction and returns nothing when that list is empty. Without a login, it writes a refused history entry carrying the given direction and returns the refusal line. Otherwise it does the run and returns the report lines. `runSchedule` then only sets the business date on the login when there is one, writes the header, and appends the helper's lines for import and then export. An alternative is to keep the current branch and loop over directions inside the refusal arm. That would leave two copies of the "which items, is it empty" logic, and they would drift apart again.

Merging the two run arms also lets the count line be built once. The verb changes between 导入 and 导出 but the format does not, and the exported-file lines can be appended for either direction. For imports `summary.files` is probably empty, but that needs a look in `RunImport`. If an import ever fills it, those files would now be labelled 导出文件. The `selectedItems` helper disappears, since the loop that fills `input.items` sits right where it is used. Catalogue and operations are now loaded once per direction rather than once per schedule. That costs a little when both directions run, and I accept it for the simpler shape.

Edge cases. A schedule with no imports and no exports now leaves no history entry and only the header line in the report, where today it leaves a refused import when the login is missing. A schedule with both directions and no login leaves two refused entries and two identical refusal lines. Each refused entry takes its own `clock.now()`, so the two timestamps may differ slightly from the header's. The business-date override still applies only when a login was loaded.

The agent's do-nothing `AgentRunHost` is identical to the bench tool's `BenchHost`: both show nothing and never cancel. I want one shared `SilentRunHost` that both use. It needs a home in a header both can include, probably next to `RunHost`. The agent header has to declare `runItems` and include the run history, login settings and `<optional>` headers, because the signature names `RunHistory::Direction` and `std::optional<LoginSettings>`. The schedule form's twin `onImportIn`/`onExportIn` slots are the same kind of duplication and fold into one `moveIn` taking the list, conversions map and warning text, but that form's behaviour should not change.

A test should pin this down with no login file present. An export-only schedule should record exactly one refused run with `Direction::Export` and the schedule code. A schedule with both directions should record two, one per direction. An empty schedule should record none. With a login, the report should still carry the import and export count lines in that order, followed by the export file lines.